The benchmarks each carry their own copy of the "no DISPLAY, so restart under xvfb-run" code. This copy passes only the program name and drops any other command-line arguments. I want one shared way for every benchmark to restart on a virtual screen that keeps the arguments. It should still fail with the same message when xvfb-run cannot start.

When DISPLAY is unset, main builds an argument array for xvfb-run with the screen option "-screen 0 1280x1024x24 -dpi 96" and only argv[0], then calls execvp. If execvp returns, it prints "xvfb-run cannot be started" and exits with 1. The arguments after the program name are dropped, so a rerun ignores what the user asked for. Another benchmark has the same duplicated logic and also includes unistd.h just for execvp.

I will move this into a shared support helper that takes argc and argv. It should probably forward every argument. It returns false only when the rerun cannot start, which keeps the existing message and exit code here. The unistd.h include can then go. The other benchmark needs the same switch. A test should run the benchmark without DISPLAY and check that extra arguments survive the rerun. With DISPLAY set, it should check that the process carries on without re-executing. It should also check that a missing xvfb-run still ends with the message and exit status 1.